Two window-manager races still misbehave on X11. First, when a window taller than the screen's free area is shrunk once framed and the window manager reports its old size late, the window can briefly grow back to the old size before settling. It ends in the right place, but it visibly flickers. Second, if the program moves a window while the window manager is changing that window's frame, the window may not end where it was put. One case is a window being restored from maximized with its maximized frame still in place. In that case the window should land at the requested place, Top and Left should report that place, and its size should stay the same.

Today askFrame resizes the widget, moves the frame with moveFrame, and then, for a created and visible window, asks the X server for the whole inside through x11::AskInside. The final request is correct. The trouble is what comes before it. A widget's own request fills in the part it leaves alone (the size when moving, the place when resizing) from what Qt's window last heard. That may be a window manager report still on its way, such as the size from before or a place on the way. The X server carries out that intermediate request, so the window takes the stale size for a moment. A move made while the frame is changing has the same problem: Qt reads one frame while the window manager already has another.

My plan is to ask for the whole geometry of Qt's window first, when the window is shown in its frame, so Qt knows of it. Then I tell the widget, which leaves Qt nothing more to ask, and only then send the request to the X server. That is better than leaning harder on the reasks_ and asked(mark, place) bookkeeping that SetHeight uses now. Re-asking after the fact can correct the end state, but it cannot stop the stale request from reaching the server. SetHeight and its siblings move to an askSize helper plus answerChecked, which checks the window manager's answer and asks once more only where it differs. The centring arithmetic in centredPlace is also worth pulling out into a small helper.

The existing tall-window test only checks the final frame against the free area, so a momentary regrowth passes unnoticed. I need to observe the sizes the X server actually gives the window, not the reports. A second xcb connection selecting structure notify on the window sees each ConfigureNotify the server produces. I compare response_type exactly, because the test itself sends reports posing as the window manager, and a sent event has the top bit set. Those must not count. A get_input_focus round trip after selecting the mask makes sure the selection is in place before anything that follows. The check is then that once any height below 760 has been given, no later one reaches 760 or more. The failure message should list all heights in turn, which makes a failure readable.

The new test reproduces the second race directly. It shows a placed form and waits until it is framed at 300,200. It then stops the window manager and reports a frame on the way: no border, and a title bar a pixel lower than the real one. With that frame reported, it calls SetTop and SetLeft, reports the real frame again, and lets the window manager go. It then waits for the frame to be at 240,160, with Qt's own pos agreeing. After that it waits a further half second, so that nothing the window manager still has queued undoes the result. Finally it expects Top and Left to read back the twips given and the size to stay 600 by 400.

Edge cases: I clamp the bottom of the fake frame at zero, since a frame may have no bottom edge. The new test skips when the window manager's process is not known, like the one before it. The SizesGiven connection must be opened after Show, so that the window id exists, and be disconnected in its destructor. Copying it is forbidden so the connection is not closed twice.

The header comment of the test file also needs a clause for the moved-window case, and the file needs vector for the recorded sizes.